When the SQL in the box chooses a game that has no chart, drawing still invalidates the chart area, so the previous chart gets wiped or redrawn for no reason. Such a game should draw nothing and leave the last chart and the record-count label as they are until the window next repaints.

At present `DrawChart` always calls `update` on the chart area, a rectangle from x 0 to the converted `kChartAreaRightDlu` and the full height. Only then does it check `ChooseChart(GetSqlBoxText())` and update the record-count label when the kind is not `ChartKind::None`. So a game without a chart still invalidates the region, `paintEvent` runs again, and the screen changes even though there is nothing new to show. I intend to move the `ChartKind::None` check to the very top as an early return. After that point, `update` and `SetRecordCountLabel` run unconditionally. Wrapping only the `update` in its own condition would also work, but one guard at the top is clearer and keeps both actions together.

Edge case: the old chart stays visible until some other repaint, such as a resize or being uncovered. I'll note that in a comment. `paintEvent` itself probably still needs a look, to see what it renders for a None kind on such a repaint. A test should check two things for a no-chart query. First, that the label text stays the same and no repaint of the chart area is requested. Second, that a charted query still updates the label with `m_state.m_recordCount`.